The data-aware edits, the calculator edit and the currency edit, each keep their own copy of the "user is typing" state and the rules for when a data event may wipe it. The copies can drift apart. The typing state should live in one place per field link, so every edit follows the same rules.

Today DBCalcEdit and DBCurrEdit each hold a modified_ flag. Each sets it in onTextEdited before calling link_.beginEdit, and each clears it again when that call fails. Each repeats the same ownEcho test (StateChanged, FieldChanged, LayoutChanged) in onDataChanged. Each clears the flag after a successful writeAndPost and on Escape. DBCalcEdit::openCalculator goes further: it calls dataSet()->edit() directly, with its own try/catch. That copy also skips the dataset/field null check that beginEdit makes. The flag describes the link's state, so I'm moving it into FieldDataLink as typing_. A single flag on the link also suits the case where both kinds of edit sit on the same link type.

The link takes over the lifecycle. startTyping returns true at once if typing has already started. Otherwise it sets the flag, puts the row into edit, and drops the flag again on a refusal. redisplays holds the echo rule and ends the typing on any other event. writeAndPost clears the flag only when the post succeeds, so a failed parse keeps both the row and the text. stopTyping is there for Escape. startTyping, which replaces beginEdit, and writeAndPost lose const. The isModified header functions in the two edits now forward to typing(). A test should check four things:
- a field echo leaves typed text in place, while a record move replaces it;
- a refused edit shows the value again;
- a failed commit keeps the typing;
- the calculator path reports a refused edit through the hook.